The diagnostics that explain why the effect fails to load read the COM class's registered InprocServer32 path with their own registry lookup. The layout code also formats the class GUID as text separately. Each of these does the work itself. I want one shared way to get a class's registered server path and its GUID text, so the load check and the rest of the tool agree and stay consistent.

At present this file has a local RegisteredModule() helper. It builds CLSID\{guid}\InprocServer32 from KovraClsidText(), then calls RegGetValueW on HKEY_CLASSES_ROOT with RRF_RT_REG_SZ, so REG_EXPAND_SZ values come back expanded. It reads into a MAX_PATH*2 buffer and returns an empty string on any failure. EffectLoadProblem() treats that empty string as "not registered." The helper is tied to this one class and this one file. Meanwhile fxlayout now takes its GUID text from a shared ClsidText(), and registry enumeration elsewhere is being folded into ReadSubkeyNames. So it makes sense to move this lookup into a shared registeredserver header that takes a CLSID, rather than keep a private copy here.

I will drop the local helper, include registeredserver.h, and call RegisteredServerPath(CLSID_KovraAPO) at the point where module is computed. The caller still relies on an empty string meaning "no registration." The shared function has to keep that contract, and it still needs to expand environment strings. A test should pin down three cases: an expanded REG_EXPAND_SZ path, an empty result for a missing key, and text for the GUID identical to KovraClsidText().